Values stored on a handle through OCIContextSetValue stay behind after the handle is freed. The store keeps growing, and a new handle that lands at the same address could see stale values. Freeing a handle should drop whatever context values were kept for it.

Right now HandleBase's destructor only sets magic to kDeadHandleMagic. Values set with OCIContextSetValue live in a store keyed by the handle address, probably in ProcessExports.cpp, and nothing removes them when the handle dies. So every handle that ever had a value leaks its entries. A later allocation at the same address would also inherit values it never set.

I put the cleanup in the base destructor so every handle type gets it, whichever free path runs. To keep each teardown from taking the store's lock and searching it, I add a hasContextValues flag. OCIContextSetValue has to set it. The destructor calls ForgetContextValues only when the flag is true. That function is declared noexcept here and defined next to the store, because it runs inside a destructor. A test should set a value, free the handle, get a fresh handle (possibly at the same address), and check that OCIContextGetValue finds nothing. It should also check that freeing a handle without values still works.